The message dialogs are created one by one in CreateForms, in the designer's order, and that order is interleaved with the other forms. This list has to be kept in step with the Message table by hand. Creation should follow the table's own order, so that adding a question needs only a row in the table and its name in the enum.

Right now the Message enum lists the dialogs as ChangeModeDlg, SolvedDlg, AllSolvedDlg, GiveUpDlg, RestartDlg, EndGameDlg, TakeDlg. CreateForms ignores that order. A local lambda makes each dialog by name at scattered points among the other forms, following the designer's creation order. So the real creation order lives only in that function, and a new question means editing it too. I'll reorder the enum to TakeDlg, ChangeModeDlg, AllSolvedDlg, EndGameDlg, GiveUpDlg, RestartDlg, SolvedDlg, which matches the order the scattered calls made them in. Then CreateForms can make all MessageCount dialogs in a single loop that casts the index to Message.

A consequence is that all the message dialogs are now made before the save, load, edit, splash and info forms instead of among them. I probably need to check that nothing relies on that relative order. The table of rows has to be reordered to match the enum, since the two are indexed together. A test should check that the table still has MessageCount rows, and that each row's designer name matches its enum value after the reorder.